The disk copy and imaging wizard asks about an existing image file twice: once when the file is picked in the save dialog, and again afterwards. It should ask one question. If a map of an earlier copy sits beside the image, that question is whether to continue from it. Otherwise it is whether to replace the file.

The copy window is also hard to read. Its state is one long wrapped line mixing "KB" sizes, raw byte counts and "1 h 02 min" durations. Sizes should be short and readable, with exact bytes in a tooltip. Time should read H:MM:SS. Rate, pass and bad-sector lines should be separate, and no line should be clipped.

Today CloneDialog builds its own progress display: a percent label, a bar, a status label and one word-wrapped detail label. The detail label carries the whole rescue state in one sentence, such as "trimming at sector 5000: 50% done, 2.000 MB/s, 10 bad sectors (5.000 KB) in 2 areas, last good read 1 min 15 s ago, 1 h 02 min left". A local Duration helper already formats H:MM:SS, yet the rescue line spells out minutes and hours. The imaging page's short-space warning prints "2199023255552 bytes". Sizes are shown three different ways in one feature.

I will put the dialog on the shared ProgressPanel the save window is getting, rather than patching the single label. The save test already expects the panel to provide an amount line with a byte-exact tooltip, a rate line and a note. Using it here makes copy and save look alike.

The clone's note becomes two lines. The first is "Pass: trimming at sector 5000, 50% done". The second gives the bad sectors, their size through ShownSize, the areas and the time since the last good read, using ClockText. The rate line reads "Rate: 2.1 MB/s, time left 1:02:05", and drops the time-left part when nothing is pending. Singular forms ("1 bad sector", "in 1 area", "1 unreadable sector") need their own strings so translation still works. Because the note's height changes between one and two lines, the layout gets SetMinimumSize, so the window grows instead of clipping. The panel gets a minimum width to replace setMinimumWidth(420).

The test should check more than strings. It should show the window at the desktop font and confirm every visible QLabel is at least as tall as its size hint. It also saves a screenshot, which needs a TWL_SCREENSHOT_DIR define in the test build. The short-space message should read "2.2 TB". A single bad sector should show "512 bytes", which tells me small sizes stay in bytes.

The double question probably comes from QFileDialog's own overwrite confirmation running before the wizard's check. I want the wizard to own the single question, because only it knows whether a map lies beside the image. That means "A map of an earlier copy of this disk is kept in …map" when a map exists, and "… already exists. Do you want to replace it?" when none does.

Ordering matters. For an image aimed at its own source, the replace question comes first, and the refusal follows after a Yes. The refusal now reads "The destination is on the disk being read. Choose a folder on another disk". It must come before anything about a map that also names the source. There is also a case where the image path is a symlink to the source and its .map is another symlink to the source. It must be refused with no question asked, so the check has to resolve links rather than compare path strings. I still need to look at exactly where the map question sits relative to that check.

The new test drives the real file dialog and message boxes from a timer. It types the full path into the name field, accepts, and clicks Cancel where a box has one, otherwise Yes. It must see exactly one box per run. With a map, Cancel ends the run unfinished. Without one, Yes replaces the image and the copy finishes. Unattended prompts are switched back on before the closing words.